Dragging a weight or limit slider in the unit grid rewrites the profile store and flushes it to disk on every step, which makes dragging slow on huge unit collections. While a slider is dragged, each step should still replace the store at once. The flushes to disk should wait until the slider is released, so a drag costs one flush instead of one per step. The benchmark should report what this saves.

Today the bench for large profile files times "one write" as a single `file.set` that replaces the whole file, flush included, and that is the cost every slider step pays. I am adding a deferral to the file-writing layer: a switch, `deferFlushes()`, after which written files are only noted, and `flushDeferred()`, which flushes them once. The grid turns deferral on when a slider is pressed, and flushes on release before `endMerging`. `endProgram` also flushes, so quitting in the middle of a drag does not leave writes unflushed. I chose this over debouncing writes in the UI because every step should still see a current store on disk, and only the flush is the expensive part.

In the bench I relabel the existing figure so it says the write was flushed to disk. Then I call `deferFlushes()` and time the same `set` as a slider step. I time one `flushDeferred()` on its own, since after a flush there is nothing left to time again. Both figures go into the report against the raw size. A test should check that writes under deferral are noted only once per file and that the flush clears the list.